The FFT-based maps (covariance, convolution, variogram) need more memory and time than they should. Each transform builds a padded real copy of the input next to its half spectrum, and each backward transform needs another real buffer of the full grid size. Most of that padded input is zeros, yet it is transformed anyway. Results also lose precision when the data sit far from zero, for example a mean of 1e6 with a spread of 1. I want the same maps with a smaller peak footprint, less wasted work, and accurate results for offset data.

Right now `forward` takes a finished real buffer of `t.size` doubles and returns a new `complex_array` through `complex_array::forward`. Callers build that buffer themselves. The variogram map refills one shared scratch vector with `fill_padded`, and the covariance and convolution code call `detail::embed`. `backward` resizes a scratch vector to `t.size`, runs `complex_array::backward` into it, and then copies the wanted cells into `out` through `source()`, scaling by `1/t.size`. So every spectrum has a full real grid sitting next to it, on the way in and again on the way out.

The plan is to transform in place in the spectrum's own storage. With the last axis padded to `2*(m/2+1)` doubles, the half spectrum and the real grid fit in the same block. `transform_grid` records this as `t.real`, and it counts `spectrum_size` as half the padded real element count. `zero_spectrum` allocates and zeroes that block, and the caller writes its values into the real view. `backward` runs a c2r plan on the same block and reads the output lines from `real` directly. That makes the old scratch overload pointless, so I drop both `backward` overloads in favour of one. The read-back uses `t.at` on the padded layout, so the header's `TransformGrid` needs the new fields, and `at` probably has to stride by `t.real`. I need to check that before trusting the copy loop. `run_once` and `real_plan_flags` probably need to live in the plan header I now include.

The other reason for going in place is pruning. The input only fills a box of extents `e` at the origin, and everything else is zero. A plain `fftw_plan_dft_r2c_3d` would transform every line of the grid, including all the zero ones. Instead I use guru64 plans in stages. In 3-D, the r2c runs along axis 2 only for the `e[0]×e[1]` lines in the box. The complex transform along axis 1 runs only in the `e[0]` planes, and then axis 0 runs everywhere. 2-D works the same way with one fewer stage, and 1-D is a single r2c. Backward cannot be pruned this way, because the output grid covers most of the transform, so it stays a full c2r.

For edge cases: the zero fill also clears the padding tail of each row, so no stray values reach the transforms. The c2r planners take `int` extents, so `transform_grid` must reject any `m` above `numeric_limits<int>::max()` with an `invalid_argument` rather than let it narrow silently. `last = g.dims - 1` assumes `dims` is at least 1. The covariance and convolution callers now return zero-filled outputs when an input is empty over the grid, so a degenerate grid should not reach this point, but that deserves a look.

The precision issue comes from squaring large values inside the transforms. The variogram map does not change when a constant is subtracted from every value, and neither does the covariance about the pairs' own means. So I add `mean_of_present` here for callers to centre on. The non-centred mean product is the exception and must stay uncentred. `check_raw_length` moves into this file so the duplicated copies in the other files can be removed. Its message becomes "the output must hold …", so the covariance file's wording "the outputs" changes. `spectrum_of`, `zero_if_missing`, `indicator`, `raw_view`, `dims_of`, `empty_over` and `used_size` also have to exist somewhere in `detail`, and the callers switch to the one-argument-free `backward`.

Tests should compare each map against a direct sum for 1-, 2- and 3-D inputs with odd and even extents, where the box is strictly smaller than the grid. That exercises the pruned r2c lines and the padded strides. They should include missing values and data offset by about 1e6 with unit spread, where the results must match the unshifted data to tight tolerance. They should also cover an extent above the `int` limit throwing, and the shared length-check message.